When a chart switches from a line series to a pie, the old value axis stays on screen. Its labels (such as "0.0") and its lines are still drawn underneath the pie, even though the pie has no axes. The pie should show no axis at all. If the chart is then emptied and a line is shown again, the axes should come back normally. Leftover axis artwork makes pie charts look broken and misleading, so it needs to go.

In ChartView::rebuild the chart first calls removeAllSeries and resets m_series. It then loops over c->axes(), calling removeAxis and deleting each axis. Even so, with the view shown, the old value axis' labels and lines are still painted under a pie. Qt's chart probably leaves the axis graphics items in the scene, or does not repaint them away, when an axis is removed and deleted without first being hidden. The fix I want is to call axis->setVisible(false) on each axis just before it is removed. I will add a short comment saying why, because otherwise the call looks pointless right before a delete. Trying to hunt down and delete scene items by hand would reach into Qt internals, so I won't do that.

The test has to be a real-view test: resize, show, and processEvents, because the bug only shows in the rendered scene. Qt draws its axis labels as QGraphicsTextItem, so I will collect the visible ones from the scene and check their text. The test sets a line and asserts that "0.0" is shown. It then sets a pie and checks two things: that chart()->axes() is empty and that "0.0" is no longer visible. Finally it calls clearPoints, sets a line again, and expects "0.0" to be back, so hiding an axis never leaks into the next rebuild. That needs the QGraphicsTextItem include.

I also want to look at a visibility helper in another test fixture. It checks a label with isVisible, which depends on the parent being shown. Using isHidden may be more robust there, but I'll confirm whether that fixture shows its page.